Controls without a unit, such as Mix and Feedback, take values as shares (0.3 for 30%), but typing "25%" into their value box is ignored. People think of these as percentages, so a value typed in per cent should be accepted and converted to the matching share.

In `typedValue`, switches and choices are handled first. A continuous control then goes through a scan that collects trailing letters as a unit and scales the number through `scaleOf` and the `kTypedUnits` table. A "%" is not a letter, so "25%" never reaches that path as a unit and probably fails to parse, giving no value. Adding "%" to the table would not help: the scan only collects letters, and the table scales up to a larger unit, while per cent means dividing by a hundred. So I check for a trailing '%' before the unit scan. I drop the sign, trim any space before it, and parse the rest with `parseSignedNumber`. I return the number divided by a named constant of 100.

Per cent only makes sense on a control whose `unitOf` is empty, so "50%" on a dB control gives no value. A bare "%" has no number and also gives no value. The header comment for `typedValue` needs to mention per cent. Tests should pin down "25%" and "12.5 %" on Mix, "100%" on Feedback, and the rejected bare "%" and dB-control cases.